The message for a queued run now names each turn holder's command and running time, for example "(zelvo, for 3 s)". Tests that compare that message, or the dry-run "held by process" line, exactly break because the seconds depend on timing. The comparisons should stay exact everywhere else and ignore only the time.

This file holds inline test helpers like process_state and has_open. The tests compare output with whole-string EXPECT_EQ, or with find on the dry-run text. The holder text now carries ", for N s" inside its parentheses, and N varies from run to run. So I want a helper that takes the text by value and rewrites every ", for …)" to ", for T)". It leaves the command name and everything else in place, so the expected strings can still spell out "(zelvo, for T)" or "(flock, for T) and 1 more".

A loose match such as a prefix check or a regex would hide mistakes in the command name or the " after 1 s" tail. Masking only the time avoids that. In the loop I search from the match position, stop if there is no ')' after it, and step past the 7-character replacement, so it cannot loop forever and several holders all get masked. The callers in the run_settings, turn_holder and launch tests need their expected strings updated to the masked form.